Restoring a record file reads the "Produto Estrangeiro" document records (12, 13 and 14) and record 21's coefficient document inside the individual-declaration readers only, field by field. The monthly declaration's readers need the same records in the same layout, plus their own check that a document record follows a destination from this file's records 11. Copying the column positions into a second place invites the two kinds to drift apart. Both kinds should read these records identically, and what the individual restore stores today must not change.

Right now `ImportaRegistro12Individual` and `ImportaRegistro13Individual` build their value lists inline from `ctx.vArqLinha`, each `campo` call paired with its column in a long INSERT. The product-and-unit registration helper is local to that reader file. The monthly readers need exactly the same positions, scales and zero stripping. So I'm lifting the conversions into the shared helpers, declared in the header next to `exigeItem`, so that one definition of each layout serves both kinds.

Each record gets one function returning a `QVariantList` in a fixed field order, and the reader prepends its own key. Record 12 is supplier CNPJ, série, number, item, date, CFOP, the two flags, quantity, unit value and obsolete total. Record 13 is split in two: its DI part (number, old number, addition, the addition's item, three flags, quantity) and its import values (unit value, freight and insurance with their currencies, obsolete total). Record 14's DSI part leaves out the good's number, because the two kinds keep it differently. Fixing one order means the individual INSERT statements have to name their columns in that order. That is the risky part: for record 12 the number and CNPJ move, and quantity now comes before unit value. For record 13 the old DI number moves up beside the number. I have to check every position against the old list so each value still lands in the same column. I'm moving `cadastraProdutoEUnidade` as it is, and it still copies the unit before `CadastraUnidadeMedida` changes it.

I'm adding two more helpers for the monthly side. `exigeDestino` accepts a nonzero `idDestinoImportacao` and otherwise falls back to `paraRegistroInesperado()`. It probably stops the run with its message the way `exigeItem` does, but I still need to check that. Record 21's coefficient document gives type "1" with the DCR-E number (positions 7–16) when that field isn't all zeros. It gives type "2" with the DCR number (32–40) when that one isn't, and the DCR wins when both are present. When neither is present, both texts stay empty rather than null.

Tests should restore a record 12 and a record 13 line through the individual readers and confirm every stored column matches what it stored before the column reordering. For record 21 they should cover only the DCR-E, only the DCR, both (expect "2") and neither (expect two empty strings), with leading zeros dropped. For record 14 the list should be in the order its header comment gives, with quantity last at scale 5.